The span statistics give the mean, maximum and minimum of the selected samples, but not their spread. Users need the sample standard deviation too. It has to stay accurate for a steady signal far from zero, where the samples differ only in their last digits.

Right now ComputeSpanStatistics walks from stats.first to stats.last, keeping the sum, maximum and minimum, and then sets current to the sum divided by the count. The obvious way to add spread is to keep a running sum of squares in the same loop. That fails for a steady input sitting at something like 10000 with tiny variation. The squares are huge and nearly equal, so subtracting the squared mean cancels almost every significant digit and can even come out negative. So I take a second pass over the span, summing the squared differences from the mean in double precision, and divide by n − 1.

With a single sample the divisor would be zero, so sd is computed only when n > 1. Otherwise it stays at its default, which is probably 0. The struct still needs checking that sd really is zero-initialised, and an empty span has to give 0 as well. The pane copies sd into its own member in ComputeStatistics. A test should compare against exact rational arithmetic for a steady input, a ramp and a single sample, and check that the steady spread does not cancel to zero.